The test helper `SpecialFile` sets up a device, a FIFO, a socket or a link for the refusal tests, but its name does not say what that has in common. Readers of the save-dialog, report-writer and list-import tests have to open the helper to learn what it gives them. Rename it so the tests state plainly that the target is not a regular file.

The helper in tests/support takes a kind ("device", "fifo", "socket" or "link"), a folder and a name. For "device" it points at /dev/null. For the other kinds it creates the entry in the folder, then records a stat of it and whether that stat worked. Every test that uses it makes the same check: a writer or importer must refuse a path that is not a plain file. "SpecialFile" is vague about that. Naming it NotARegularFile puts the condition under test into the test itself. This save-dialog test and the report-writer test build it through constructor calls, and the list-import test through one std::unique_ptr and make_unique.

This is a rename, apart from one reworded comment above the sentence-table test. The constructor signature, made(), path(), the deleted copy operations and the destructor that closes fd_ all stay as they are. The header file moves to match the new name, and each include changes with it. Nothing else should refer to SpecialFile after the move, but I still need to search the project, the build files and any test list for it. No new test is needed: the existing data-driven refusal tests, run per kind, are what show the rename kept their behaviour.